When an MDF recording's channel sits in a group whose master is the crank angle, the encoder import still needs an angle column named explicitly. Without one it goes the time route, even though the file already says the data is in the angle domain. Such a group should be read by angle automatically, giving per-cycle results like an explicit angle column does.

Today ImportEncoderRecording switches to ImportAngleRecording only when given.AngleColumn is set. Otherwise it fills in the time column from ImpliedTimeColumn, which asks the MDF layer for a master with TSyncType::Time. A group mastered by angle yields nothing there, so the file's own angle master is ignored. MdfTimeColumn already finds the given column's group and checks its master's sync type. I'll generalize that into a helper taking the wanted sync type, then add MdfAngleColumn and ImpliedAngleColumn next to the time versions, returning empty for non-MDF files.

In the import, the implied angle should apply only when the caller gave neither an angle nor a time column. An explicit time column must keep winning. The lookup uses ValueColumn, since that channel decides which group is meant, and the options copy is passed on to the angle path. The test builds a Float64 group whose master "Winkel" has sync 2, over three 720° cycles at 0.5° steps. It checks that the result is AngleDomain, that CycleCount is 3, and that Mean[744] equals Pressure(372). That pins down both the detection and the angle grid.